The checker's explanation of quiet changes, such as a text value altered on loading, a pair the loader drops, or a braced hex string read as an empty document, goes silent on large or deeply nested arrays and documents. It recuts every container text with its own comma and pair scans, gives up past a size limit, and rescans each nested level again. The explanation should cover any container the loader can read. It should cut items and pairs exactly as the loader does, so the two cannot drift apart, and each level should be read only once.

Today `explain_quiet_change` trims the text and hands it to `find_change`, which switches on the stored value's kind. For an array it calls `item_texts` on the inner text; for a document it calls `pair_texts`. Both run `scan_splitting_commas` or `scan_pairs` and return nothing once the inner text exceeds `kMaxDirectScanText`, or when the scan stops short. `find_change` then recurses into each item's trimmed text, so a nested value is scanned again at every level. The result is that big containers get no explanation at all, and deep ones cost a fresh scan per level. On top of that, the checker keeps a private copy of the cutting rules beside the loader's.

The loader side is moving to a single structural pass with a value builder. The one-pass and per-level readers, and the fuzz check that compared them, are going away. The checker should read that same structure instead of rescanning. I will call `scan_value_structure` once on the trimmed text. From `structure.top()` I walk levels and call `for_each_item` on each. Items that are arrays or documents lead to `structure.levels[item.level]`, and other items go to `text_change` on their value span. This replaces `find_change` with `level_change` and `item_change`. `item_texts` and `pair_texts` go, and so do the `comma_scan.h` and `uuid_text.h` includes. `PairText` gains a pointer to its item so the per-pair check can recurse without cutting the text again. If the structure scan fails, I return nothing, as the old code did when a scan fell short.

I could have kept the old scans and just raised the limit. That leaves the quadratic rescanning and the duplicate rules in place, so sharing the structure is the better route. A plain text value needs no structure at all, so I call `text_change` on it directly and return. Its message already names the text, so I skip the "value stored is" suffix, as before.

There are a few edge cases. Whether an item counts as a container now comes from the item's kind in the structure, not from peeking at a leading bracket; a nested level whose stored value has the wrong kind still yields nothing. `document_change` no longer receives the whole braced text, so for the braced-hex test I rebuild it from `level.inner` by widening the span one character on each side. That only holds if the inner span sits directly inside the brackets, which I need to confirm in the structure's definition. The old `pair_texts` appended trailing rest text as a dropped pair only when it was not blank. With the structure I keep a dropped item only if its key text is not blank or its value span is non-empty, so blank text after the last pair is not reported. `array_change` indexes `array[i++]` for each item and no longer compares counts. This relies on the structure matching the loader's items one for one, which is worth checking there.

I also need to look at what else uses `kMaxDirectScanText` and the removed scan helpers, in case they are now dead. The container differential tests move to `read_container` from `value_builder.h` without budgets, and those are already adjusted.

Tests should cover several things. A changed text item nested a few levels deep, and inside a container longer than the old limit, should both be explained. A braced 32-digit hex value should be explained both at the top and as a nested pair value. A document with trailing blank text should produce no dropped-pair message, while non-blank trailing text should. Duplicate or dropped keys should still come through `pair_list_change`. A plain text value's message should be returned unchanged, without the stored-value suffix.